Destinations for the shell's controls are a flat enum with no parameters. Because of that, variants such as the motorcycle booking or a given business's shop and chat each need their own special case. Navigation should instead carry its parameters, so one destination kind can serve many targets. The header's care, chat and account buttons should keep working exactly as they do now.

The header currently links three buttons through the flat destination enum: the emergency button to Dest::care, the chat button to Dest::frontChat and the account button to Dest::account. Screens register themselves against that enum from namespace-scope constants. That enum is being replaced by a variant of route structs, some with fields, such as Booking with its kind and vehicle, and Shop and PlaceChat with their ids and titles. Registration moves into a table that each feature folder fills. In the header, the change is mechanical: each enum value becomes a default-constructed route value, route::Care{}, route::FrontChat{} or route::Account{}. Because none of these carries parameters, I keep no separate enum alongside the variant.

Behaviour has to stay the same. A button whose route has no screen in the table should still be disabled. I still need to confirm that ctx.link accepts a Route and checks the table. The care and account screens also need to add themselves to the table, or those buttons will turn disabled. A test should check that each header button is enabled exactly when the table serves its route.